The same "first eight bytes as one big-endian integer" helper is written twice: once as prefix_key in the column ranking code and once as a local head_of lambda in the game sort. Keep one shared definition in the text utilities, so both sorts use identical ordering logic and stay in step. Neither sort's order should change.

In rank_values I build a Key per value from prefix_key(v.folded[i]). That packs the first eight bytes, most significant first, as unsigned char, with zeros past the end. The comparator checks the prefix first and falls back to a full string compare on a tie. game_sort_order has a lambda doing the same loop from any offset `from`, so it can build a second key from bytes 8 through 15. I'll move this into core/text with `from` defaulting to 0. The column code then calls it with one argument, and its private copy leaves the anonymous namespace. I'll include core/text.h in both files.

The edge cases: a short string pads with zero bytes, so it must sort before a longer string with the same start. Embedded NUL bytes tie on the prefix, and the full compare settles them. A `from` past the end gives 0. A test should check that the function orders like byte comparison, including bytes of 0x80 and above (this is why the cast to unsigned char matters), empty strings, and nonzero offsets.